In the month view, editing, dragging to another day, or deleting a schedule that is one occurrence of a repeat rule currently acts as if it were an ordinary one-off entry. The user should be asked which occurrences the change or removal applies to, and cancelling should leave everything unchanged.

Right now TMonthMode treats every item the same way. removeSelected settles the memo pane if the item is the memo item and removes the single record. A drop onto another day goes through book().move. textEdited rewrites the first line of the text and saves the day. None of these paths knows that a record may come from a repeat rule. The book now offers changeOccurrence and removeOccurrence, which take an OccurrenceScope. So the month mode needs two private helpers in its header, matching what the day mode gets. askScope(removal) returns std::optional, with empty meaning the user cancelled. occurrencesChanged(BookResult) handles the aftermath. That is why the header pulls in store/schedulebook.h.

After an occurrence change, reloading only the one touched day is not enough, because the rule reaches other days too. I reload the whole month through reloadLater and report any failure. When the user cancels an edit, textEdited must return the old first line. Ctrl-copy drops stay plain copies. Tests should pin down three things: cancelling leaves the record untouched, removal returns removed.ok(), and a change shows up on every affected day.